The full-disk test file does more than its purpose. Beyond checking that a full disk harms no user file, reports what went wrong and lets the program go on, each test also replays the command once room is back and compares the results with a clean run. There is also a read-only-folder test that changes folder permissions and, when run as root, drops the process's effective user id for the whole binary. The file should cover only what a full disk does, and its header and comments should describe just that, so it stays small and less fragile.

Each full-disk test now has two halves. The first fills the disk and checks that nothing is damaged and that the right message appears. The second frees room and checks that the same action then succeeds. For the samples, that means comparing all four sample files byte for byte with a clean start. For the marker, it means calling write_agreement_marker again and expecting "    \r\n". For Connect, it means removing disk/filler, connecting again and expecting MsgBadFile, kModeConnected and N of 40. The second halves test normal success on a disk with room, which is a different claim from the one the file makes. They also make each full-disk test depend on how the clean path behaves.

The ReadOnlyFolder test concerns me more. It sets read-only permissions on the temp folder, the application folder, data and a fresh "new" folder. When geteuid() is 0 it calls seteuid(65534), runs Open, Save and Connect, the marker and a fresh Form_Load, solves, and only then calls seteuid(0) and restores permissions. If an ASSERT fails between those points, the process keeps a foreign effective uid and locked folders for every test that runs after it in the same binary. That kind of process-wide state is wrong inside a unit test. I am removing the whole test instead of trying to harden it, because a fixture that always undoes the privilege change is a larger undertaking than this trim. Whether the permission-denied messages for Save, the data folder and the marker are checked anywhere else still needs a look. If they are not, that gap should be noted separately rather than kept in this file.

What remains still pins down the full-disk contract. For the samples, a second Form_Load shows no messages and leaves four entries in data. For the marker, a failed agree leaves no kvt.rss, the app folder holds only "data", agreement_marker_exists is false, and every cut marker ("", "    ", "    \r", "    \r\n ") is still rejected. For Connect, DataMode is not kModeConnected and the user's text file and big.txt are unchanged. The Connect test still skips when no tmpfs can be mounted.

There are a few things I need to check. The samples test still builds a `clean` TestApp. With the byte comparison gone, I have to confirm it is still needed for something, or the compiler may warn about an unused object. The Connect test no longer removes disk/filler, so the disk is still full when the test ends. That is probably fine if the fixture tears down the tmpfs, but I should confirm the fixture's cleanup does not depend on free space.

Removing the read-only test leaves several includes unused. unistd.h was there for geteuid and seteuid, cmath for fabs, and open_command.h for Open_Click. All three can go. The file header drops "and read-only folders", the comment above the samples test loses its "as a clean start does" clause, and the comments above the marker and Connect tests lose their clauses about room coming back, so they match what the tests still assert. Other test files are being trimmed in the same spirit, and I will keep this one consistent with them.

After the trim, I will run the FullDisk tests both as an ordinary user (seam path, Connect skipped) and, if possible, as root with tmpfs, to confirm the remaining assertions still hold and nothing is left unused.